Looking up an entry by its identifier is written out by hand in several places: the remove, the selected-row and used-entry lookups, the category rename and common-category code, and the entry-list export. Each copy decides on its own whether to use the entry hash or scan the array. The shown-row list and the selected rows are also kept as generic arrays of integers, so every read needs an explicit copy-out and bounds call. Lookups should behave the same everywhere, and these integer lists should be plain, bounds-checkable sequences that are easier to read and harder to get wrong.

Today every lookup in this file repeats the same choice. If `data->entryHash` is non-null it calls `EN_Hash_GetData` or `EN_Hash_FindIndex_ByID`; otherwise it calls `EN_GetData` or `EN_FindIndex_ByID`. The category code keeps a private `FindEntry` helper for the same choice, and the entry-list writer spells it out once more. `FindSelected` reads the row number out of a `VELL_ARY` with `Vell_Ary_GetData`, checks it against `Vell_Ary_GetSize(data->showIDAry)`, and copies the id out the same way. `KDXCOMM_QueryEntrys` already collects the ids in a `std::vector`, then feeds them into the array one `Vell_Ary_Add` at a time. It also raises `growStep` around that loop so the array does not reallocate repeatedly. The container is getting in the way.

I will route every id lookup through one shared `KDX_FindEntry`. It has a form that fills an entry and a form that returns only the index, which is what `KDX_GetUsedEntry_ByID` needs. I will make `showIDAry` and the selected rows `std::vector<int32_t>`. I prefer this to keeping the array and wrapping its accessors. With a vector, the query can fill the member directly, the growth workaround and its failure status go away, and the rename loop becomes a range-for. Promoting the private category helper is the obvious start, but it lives in an anonymous scope in another file and takes a const reference. A single function taking the data pointer serves all callers.

Removal is the odd one. Before, a null hash produced `kKdxBlockMissing`, and the code then fell back to `EN_Remove`. I am calling `EN_Hash_Remove` unconditionally and keeping the `EN_Remove` fallback for a stale hash. Before relying on that, I still need to check that `EN_Hash_Remove` tolerates a null hash by returning non-zero, or that the hash is always built once a document is loaded. If it does neither, this path needs the guard back.

In `FindSelected` the bounds checks keep their meaning. A negative `i` or `row` is rejected before any cast to `size_t`, so the unsigned comparison cannot wrap. `*id` stays -1 when the row itself does not exist, and is set to the looked-up id only once the row is valid, as the comment above the function promises. Changing the container means the header declarations of `KDX_GetEntry_BySelectedIndex` and `KDX_GetUsedEntry` must change. Every caller that builds a selected-row array, probably in the UI list code, must pass a vector instead. The `KDX_DATA` member type, its init and free routines, and anything else that still calls `Vell_Ary_*` on `showIDAry` need a look too.

Tests should pin down several things. `FindSelected`, through `KDX_GetEntry_BySelectedIndex`, should return -1 with id -1 for a negative or too-large selection index, and for a row past the end of `showIDAry`. A valid row should yield the matching entry both with and without a hash. `KDX_RemoveOneEntry` should still succeed when the hash is stale or absent. `KDXCOMM_QueryEntrys` should clear the previous contents and return exactly the matching ids, in order. The export should skip and report an id that no longer exists.